When a damaged archive is opened with "BUL", the daily backup check fails and a warning is shown before the engine's record-corruption errors. The test for this case expects every message box to be that error, so it now fails. It should accept the leading backup warning and still require the corruption error to appear.

The test loads "Birinci" and waits until boxes() is non-empty. It then asserts that every box is ShownBox::Error with exactly the "TESKAV Engine Error # 8963 Record in slot 1 of the table 'fatura' is corrupt." text, and that SAYIN1 was not filled with "Birinci". Now that the day's backup runs its check on a damaged archive and warns first, a Warn box shows up in that list and breaks the strict loop.

I don't want to just drop the kind check. Any Warn box is allowed only if its text starts with "\r\nGÜNLÜK YEDEKLEME YAPILAMADI.", and I print the text when it doesn't match. Every other box must still be the exact refusal error. Skipping warnings creates a new gap: a run that showed only the backup warning would pass vacuously. So I count the error boxes and require at least one. The SAYIN1 check and the later "İkinci" load stay as they are.